Printed pages of the results panes carry no identification. A chart, table or track map on paper gives no sign of which mission it came from, what it shows, or when it was printed. Each printed page should carry a header line giving the mission name, what the pane shows, and the date.

Today each pane's Print takes the whole printer page rect and draws its picture or table into it. Nothing on the page says where it came from. The pane only knows the world through PaneHost, which offers dialogParent, bitmaps and SceneResources but no mission name. So I give PaneHost a virtual missionTitle that returns an empty string by default, so headless hosts still work. CPlumoraView overrides it by walking up its parents to the first non-empty window title and stripping the "[*]" unsaved marker.

ResultsPane gets a non-virtual PrintHeader that combines the title, the pane description and today's ISO date. This sits on the base class so every pane builds the same line and no subclass has to copy the code. ResultsPane::Print, TablePane::Print and TrackPane::Print then draw into the page area left below the header, not the full pageRect. The table's millimetre geometry should come from that smaller area too. Tests should check the header line with an empty title and with a title that has the "[*]" marker. They should also check that the printed content starts below the header.